Saving today only writes the board as a pattern, in RLE or plaintext. There is no way to keep a picture of the board to share or look at outside the program. The Save dialog should also offer a PNG picture choice. A file saved under a name ending in .png should be an image of the board rather than pattern text. The RLE and plaintext choices should keep working as they do now.

At present the Save dialog lists SaveFilters: RLE, Plaintext and All files. The filterSelected handler sets the default suffix only for the first two. SavePatternFile then passes the chosen path straight to SaveBoardTo and shows a warning if the returned failure string is not empty. Nothing in this path can produce an image. The rendering and writing of a picture belongs in its own unit, BoardPictures, which the form also attaches. So here I only route the save. I add a SavePicture filter between Plaintext and All files and map it to the "png" default suffix in the filterSelected handler. In SavePatternFile, I pick SavePictureTo when IsPictureName(path) says the name is a picture name, and SaveBoardTo otherwise.

I dispatch on the file name rather than on the selected filter. That way a user who types "x.png" under All files still gets a picture, and the filter only helps by adding the suffix. SavePictureTo has to return a failure string the same way SaveBoardTo does, so the existing warning box covers both. Whether IsPictureName ignores letter case still needs a look in that unit. The dialog test that compares the save filter list needs the new entry in third place. A further test should check that saving to a .png name writes an image and not RLE.